The Dll tests assume glibc and fail on macOS. They expect a library opened without a visibility flag to keep its symbols to itself. On macOS the default makes them global. They also match glibc's wording in loader errors, such as "invalid ELF header", "undefined symbol: YLN_Launch" and strerror(ENOENT), where dyld says something else. And they expect an entry point of value 0 to be found without an error, which dyld may not do. The tests should check the same behaviour on both Linux and macOS, so that the suite is green on both and still meaningful on both.

Today the Dll tests encode glibc's behaviour as if it were the contract. EachCopyHoldsAndGivesBackItsOwnReference asserts that dlsym(RTLD_DEFAULT, "YLN_Launch") is null after opening the fixture. The comment says that holds because the library was opened without RTLD_GLOBAL. That is only true where the default is RTLD_LOCAL. On macOS, dlopen without a visibility flag behaves like RTLD_GLOBAL, so the symbol shows up. I don't want to force a flag in Dll just to satisfy a test. Instead the expectation becomes a constant per platform, defaultVisibilityIsGlobal, true under __APPLE__ and false elsewhere. The assertion then compares whether the lookup is non-null against it. Linux still pins locality exactly, and macOS pins the opposite, so neither side is weakened to "don't care".

FailuresNameTheCallAndTheLoadersCause currently looks for substrings of glibc's text after the prefix. Those are strerror(ENOENT), "invalid ELF header" and "undefined symbol: YLN_Launch". dyld phrases these differently, for example "not a mach-o file". Keeping per-platform strings would chase loader wording that can change between versions. The part our code actually owns is the prefix, the call and its arguments followed by " failed. Error: ". What every loader does include is the thing it failed on. So the field becomes "named", meaning what the loader's text names: the path for the two dlopen cases and "YLN_Launch" for the two dlsym cases. The prefix check stays exact, and the no-reference-left check stays as it is. With strerror gone, cerrno and cstring are no longer needed.

The address-zero case is the subtle one. The null-entry fixture exports YLN_Launch as an absolute symbol of value 0. glibc's dlsym returns null and leaves dlerror clear, so our code reports "YLN_Launch() function is not available in …". dyld may instead return null with an error set, exactly as for a missing name. Dll then reports it as a dlsym failure. Hard-coding the platform here would be a guess about dyld's behaviour. It is better to ask the loader at test time. The test helpers gain loaderFindsSymbol(path, name). It opens the library RTLD_LAZY | RTLD_LOCAL, clears dlerror, calls dlsym, and reports whether dlerror stayed null. It closes the handle afterwards, and it throws if the library won't load, so a broken fixture can't pass silently.

With that helper, FunctionFoundAtAddressZeroIsNotAvailable branches on what the loader does. If the symbol is found, it keeps both existing assertions: getFunction returns null, and a DllFunction conversion throws the "not available" message. Otherwise it expects the "dlsym(lib, YLN_Launch) failed. Error: " prefix. In both branches the library must not remain loaded. The probe closes its own handle, so it doesn't disturb that check.

The same ambiguity reaches other tests that use the null-entry fixture. In the launcher end-to-end failure table, the NullEntry row's expected message depends on the probe, and so does whether it is matched as a prefix. In the YvmLaunch failure loop, the "not available" expectation applies only when the loader found the symbol. Otherwise the row falls through to the generic dlsym-prefix branch. Any other test that depends on this fixture, or on default symbol visibility, probably needs the same look.

What the tests should pin down is the cross-platform contract. Error messages start with the exact call-and-arguments prefix and then carry the loader's text naming the path or symbol. A zero-valued entry point never yields a callable function. Failures leave nothing loaded. Symbol visibility matches each system's default.